When the main window is sent to the tray and brought back, it loses its maximised state and can come back shifted from where it was. The first page view also makes the window blink and move. Separately, the default window size is too small to show every torrent-list column and full names. The window should keep its place and state and open at a usable size.

Today SendToTray just calls hide() when the tray is available, and ShowExplicitly only handles the minimised case or the first-show maximise. A hidden window is withdrawn, so the window manager drops its maximised state. X also places the window again by its frame's corner, while Qt gives the client's corner, so the restored window drifts. I will record normalGeometry() and isMaximized() before hiding, skipping this if the window is already minimised. On show, I set the saved geometry back. A maximise state written before the map is not taken, so I clear the maximised flag Qt still holds, apply the normal rect, and ask for maximise again on the first WindowActivate, queued.

The first OpenGL page view makes Qt rebuild the native window, so the window blinks, loses its place and gets another native id. I will create the window with that surface from the start by adding a hidden, zero-size QOpenGLWidget, but only on xcb or wayland and only when BrowserEngineUnavailable() returns an empty string. I will also replace the 1000×700 size with design constants of 1500×900.

Tests should check that a maximised window sent to the tray comes back maximised, that a normal one comes back at the same geometry, and that a minimised one still goes through showNormal().